In the settings window, the border line of each group box runs straight through its heading text, so the titles look crossed out and are harder to read. Each heading should sit on a clear window-coloured gap in the frame line, and a test should keep it that way.

The form test in TestWindow already checks that the placed widgets do not overlap and that every control is exposed to accessibility, but nothing checks how a group's frame meets its heading. The groups are drawn by GroupFrame, which, from the way the test uses it, has a separate heading widget. The frame line is probably painted across the whole top edge, heading included. The painting fix lives in the GroupFrame code, not in this test. It should leave a gap behind the heading, or have the heading fill its area with the window background, rather than moving the heading off the line, because the title-in-the-border layout is intended.

For the test, I grab the whole window once and then, for each GroupFrame, sample one pixel 1px in from the heading's left edge at its vertical centre. That spot is where the line would cross but the text most likely does not reach. I map the point to window coordinates, scale it by the image's devicePixelRatio so it also works on high-DPI displays, and compare it with the palette's Window colour. The test needs the ui/GroupFrame.h include.